The wireless page decides, inside its layout code, which Security Mode and WPA Mode entries each wireless mode offers and how the device's authentication string maps onto them. These rules cannot be reached or tested without building the whole form, and other parts of the page, such as Save, need the same answers. The page also keeps what the device reported in separate loose members, and Save cannot tell a Security Mode the user chose from one the code set. I want these rules in one place that both layout and Save can use and tests can check on their own. The visible behaviour must not change.

Right now the layout file owns a private `Mode` enum and `ModeOf`, which maps the AP Mode text to a mode. It also holds four constant tables (`kAccessPointRows`, `kWdsWithApRows`, `kWdsRows`, `kWirelessClientRows`) that pair each authentication string with a Security Mode and, except for `dot1x(10)`, a WPA Mode. Around them sit `FallbackWpa`, `FillSecurityModes` and `FillWpaModes`. `ShowAuthentication` and `ArrangePage` use all of this. None of it can be reached from outside the file's anonymous namespace. A rule such as "WDS only offers WPA2 Only" or "802.11n only drops Shared Key" therefore lives in one place that Save cannot share, and a test can only reach it by driving the form.

My plan is to move these rules into their own unit, which the page header already needs to include, and make them plain functions over a `WirelessMode`: `WirelessModeOf`, `SecurityViewOf`, `FallbackWpaMode`, `SecurityModesOf` and `WpaModesOf`. The layout keeps `using Mode = WirelessMode;` so the `switch` in `ArrangePage` and the `Mode::Unknown` guard in `ShowAuthentication` read the same as before. `Fill` changes to take a `std::vector<std::string>` because the lists now come back as values, not brace lists of `const char*`.

I keep `ViewOf` here and do not fold it into the rules, because it depends on the combo box. A Security Mode the row names may be missing from the list that was actually filled: Shared Key with multi-SSID or 802.11n only, and 802.1X with 802.11n only. In that case the view must not be shown, or it would pass for another entry. So `ViewOf` still checks `IndexOfText(securityList, view->security) >= 0` before it returns `shown = true`. Otherwise it returns the fallback WPA Mode, with `shown` true only when nothing has been read. The fallbacks have to move over exactly as they are. Access Point gives WPA Auto only for `sharedkey` without multi-SSID. WDS with AP gives WPA Auto. WDS gives WPA2 Only. Wireless Client gives WPA Auto except for `wpa2-eap`, which gets none.

The loose load-time values go too. `SsidBroadcastAtLoad`, `GroupKeyIntervalAtLoad` and `SecurityModeAtLoad` become a control snapshot, `AtLoad`. `CB_APModeChange` then restores the SSID broadcast and the group-key interval through `AtLoad.Restore`, and the VLAN warning in `CB_SecurityModeChange` compares `AtLoad.At(CB_SecurityMode)` with WPA Enterprise. The header comment and the members need updating to match. The request members and the destructor move under the page groups elsewhere. The tests that build `WirelessMssidTableRequest` by hand should go through `Groups.Make` as well.

Save needs to know whether the user actually picked a Security Mode. `CB_SecurityModeChange` is probably also called from code when the page shows the device's authentication. So I start using the `sender` argument and set `SecurityModePicked` only when `sender == CB_SecurityMode`. Code paths that call the handler with another sender, or none, leave the flag alone. That call-site convention still needs a check across the page.

For tests, the rules should be covered directly. Each mode's Security Mode list should be checked with and without multi-SSID and 802.11n only, and each mode's WPA list checked too. Each authentication string should map per mode, including the unknown ones, and every fallback case above needs a test. On the form, I want tests that changing the AP Mode back to Access Point, WDS with AP or WDS restores the loaded SSID broadcast and interval. The VLAN warning should still appear once when WPA Enterprise was loaded. The picked flag should be set only by a user change of the Security Mode combo.